The transmitter configuration dialog's header still declares everything in a top-level `vexa` namespace. The rest of the vexa code is being moved under the `ormid` namespace. This header has to follow, so its declarations match their definitions and the interface type it takes still resolves.

Right now this header opens `namespace vexa` and declares `transmitterConfigTemplate()` and `TransmitterConfigDlg` inside it. The dialog's constructor and its `_link` member both spell the interface fully qualified as `::vexa::VexaInterface`. The matching source file and the sibling dialogs (USB config, USB device availability, Korrin) are moving to `ormid::vexa`. Once they do, this header would declare a different class than the one the source defines. The absolute `::vexa::VexaInterface` would also stop naming anything once that type moves.

I'll change the enclosing namespace to `ormid::vexa` and update the closing comment to match. I'll keep the qualifications fully absolute as `::ormid::vexa::VexaInterface` rather than dropping to an unqualified name. That keeps the existing explicit style and avoids ambiguity with any leftover `vexa` names elsewhere. Callers that name `vexa::TransmitterConfigDlg` from outside probably need a look. The build itself is the real test: definitions have to link against these declarations.